On the setup sheet, when deal numbers are switched on, the "Deal # …" line prints at exactly the same position as the program banner, so the two texts overlap and neither can be read. The deal number should appear on its own line directly below the banner.

In SetupHalf the banner is placed at y + 14·gy + 4·gx + gy, and the deal number at y + 15·gy + 4·gx. Written differently, these are the same value, so whenever showDealNumbers is set and entry.number is valid, both strings land at one point in the same 6-point Arial. The fix is to keep the deal number's x unchanged and put it one line below the banner. I compute the banner's y once and add s.TextHeight(kProgramBanner) to it. I could instead add another fixed grid step in gy or gx, but that unit is much larger than a 6-point line and would leave a gap. Measuring the text keeps the line directly under the banner and follows the real font size.

When deal numbers are off or the number is invalid, nothing changes. The banner's own position also stays the same. The half-sheet positions test needs updating so that it expects the deal number at the old y plus the text height. That is probably 6 on the recording surface for 6-point text. The banner assertion stays as it is.